When a demo file is opened, it is first checked against archive signatures so that an archive is never patched by mistake. This check currently reads the file's first bytes into one heap buffer and then, when those tell nothing, allocates a second heap buffer for the file's last bytes so a zip can be recognised from its end. That is two aligned allocations, and so two possible out-of-memory failures, for one look at the file. The check should need one allocation at most, and what it recognises and which errors it reports must not change.

Today `open_demo` allocates an aligned `header` buffer of `archive_header_size`. It reads the first `min(size_, archive_header_size)` bytes into it and passes them to `archive_kind_of`. If that finds nothing and the file is longer than what was read, it allocates a second aligned buffer `end` of `min(size_, zip_end_search_size)`. It reads the file's tail into that buffer and calls `archive_kind_from_end` on it. For a short file, `archive_kind_from_end` gets the first bytes instead. Each allocation can fail with `out_of_memory()`, and each read's error becomes `deferred_error_`.

The first bytes are not needed once the tail has been read, so one buffer can hold both. I compute `last_size` up front as `min(size_, zip_end_search_size)` and allocate `max(archive_header_size, last_size)` bytes once. The first bytes go into the start of that buffer. When they tell nothing and `size_` exceeds what was read, I point the span at `last_size` bytes of the same buffer and read from `size_ - last_size` over them. I considered keeping the lazy second allocation, which only costs memory when it is needed. That keeps two allocation failure paths and the separate `end`/`last`/`first` bookkeeping, and the single buffer is at most 64 KiB plus 22 bytes, so allocating it up front is cheap. I make the span mutable (`std::span<unsigned char> bytes`) so it can be re-aimed, and the two comments merge into one.

Edge cases. If `size_` is no more than `archive_header_size`, the first read took the whole file. No second read happens, and `archive_kind_from_end` sees those bytes as before. If `size_` is between the header size and the search size, `last_size` equals `size_` and the tail read starts at offset 0. Overwriting the header bytes is harmless because they are no longer used. A zero-size file gives empty spans, and allocating `archive_header_size` still works. A failed tail read still sets `deferred_error_` and returns true.

Tests should pin down the behaviour that must not move. A header-identified archive is refused. A zip recognised only by its end record is refused, both when it is smaller than the search size and when it is larger. A short non-archive file opens normally. A read error in either read is reported as the patch's error.